The web server's SQLite database runs in WAL mode. Every request opens and closes its own connections, so when the last connection of a request closes, SQLite deletes the write-ahead log and shared-memory files and then makes them again for the next request. The database should stay open across requests for as long as the server is up, so this churn stops.

Today Databases only holds a connection string. Each request opens its own HostDatabase through OpenHost, and the WebServer constructor sets journal_mode=WAL on a setup connection. When no connection is open, SQLite checkpoints and removes the -wal and -shm files. That happens between requests, so each request pays to rebuild them. Changing the journal mode or the per-request opening would be a larger change. The simplest fix is to hold one connection open for as long as Databases lives: a KeepOpen method that stores a HostDatabase in a unique_ptr member, which is released when the object is destroyed.

The WebServer constructor calls KeepOpen right after the PRAGMA. Construction then fails the same way it would if HostDatabase failed to open, since the Error propagates. The kept connection is never used for queries. I still need to check that holding it open does not hold locks that block writers, and that KeepOpen called twice simply replaces the old connection. A test should confirm that the -wal file still exists after a request has finished.